The serial-number configuration dialog and the log configuration dialog each keep a private copy of the same helper. It builds a titled group box holding a column of radio buttons and a button group. The two copies differ only in whether the caller gets the box back, and they drift apart easily. I want both dialogs to build their radio groups through one shared piece of GUI code. Layout, object names and button ids must stay exactly as they are, so the forms and their tests keep working.

Right now the serial-number dialog has an anonymous-namespace Radios that takes the dialog, a name, a title, item labels and a rectangle. It creates a QGroupBox with that object name and geometry and attaches a QButtonGroup to the box. It then stacks QRadioButtons starting at y 18 with a 22-pixel step, each geometry.width() - 20 wide, and gives each button its index as its id. The log dialog has the same body. Its only difference is an extra QGroupBox*& out-parameter, because it keeps creatBox and modBox to work with later.

I'm replacing both with one function in gui/radio_group.h. It returns the button group and takes an optional QGroupBox** after the dialog. The log dialog passes &creatBox and &modBox, and the serial-number dialog passes nullptr since it never touches the boxes. A pointer that may be null fits both callers better than a reference, because a reference would force the serial-number dialog to declare a box variable it never uses. I'm not keeping two overloads, because then there would be two bodies again.

The shared body has to copy the old geometry exactly: the 10/18/22/20 offsets, the width minus 20, and ids running 0 to n-1. Code elsewhere probably reads the selection with checkedId and maps it to form fields. Object names such as "RadioGrpSN", "RadioGroupFM", "RadioGrpCreat" and "RadioGrpMod" go unchanged onto the group box. The titles are turned from UTF-8 into QString the same way as before. A test should check that when the box out-parameter is given it receives the box and the box is the group's parent. It should also check that nullptr is accepted, that button ids match item order, and that button positions match the old formula.